The event-type aliases for the DB tree list, TdxDBTreeListCustomDrawEvent and TdxDBTreeListCustomDrawHeaderEvent, are not laid out the way the project's formatter would lay them out. Every formatting pass over the file produces unrelated churn that hides real changes in review. The declarations should match the formatter's output exactly, with their signatures and behaviour left as they are.

The header declares several std::function aliases for tree-list events. TdxDBTreeListCustomDrawEvent breaks right after the equals sign and then wraps its parameter list under std::function's open parenthesis. TdxDBTreeListCustomDrawHeaderEvent keeps std::function on the first line and aligns its continuation far to the right. Neither is how the formatter wants them at the line width the file uses. For the cell-draw alias it keeps "std::function<void(" on the alias line and puts the parameters on indented lines. The header alias fits on one continuation line after the equals sign. I apply exactly that layout instead of hand-tuning it, so the formatter stays the single authority and later runs leave the file alone. TdxDrawSummaryFooterEvent already matches, so it stays as is.

Nothing semantic may move. The parameter order, the by-value TRect in the cell event, the TRect& in the header event, the const String& text and the bool& ADone out-parameters must all stay identical, because callers such as DoCustomDrawCell invoke OnCustomDraw positionally. The grid's matching TdxDBGridCustomDrawEvent alias gets the same reshaping. The real check is that the project still compiles and the existing tests pass. A fresh formatter run should then leave this file unchanged.